The test fake for serial devices is always ready once opened, so it cannot act like a terminal server that is still making its connection. Tests of reconnecting over tcp: ports need a fake device that can report it is still connecting and refuses writes until then.

Right now the fake line holds incoming bytes, read failures, a permanent failure string and configure settings, but nothing that says "not connected yet". SerialDevice is getting a virtual Connecting() that returns false by default, and SerialLink's Reopen and CheckRestored will use it to hold a restore back until the connection is made. Without a way to make the fake report that state, none of those paths can be tested. So I'm adding a connecting flag to FakeLine and overriding Connecting() in FakeSerialDevice to return it. That follows the same pattern Failure() already uses, so a test can flip the flag through the shared line while the link holds the device.

The interface says writes send nothing while connecting. The fake's Write in the other file returns false then, without recording anything in written or frames. Reads already give 0 when nothing is queued. Tests should check three cases. A reopen that is still connecting keeps the loss standing and sends no restore. Clearing the flag before CheckRestored produces exactly one PortRestored. Setting failure while connecting, followed by a loss, reports nothing more.